Skinned check boxes and radio groups still fall short of the skinned buttons in a few ways. If Space is held down, auto-repeat should not toggle a check box several times: it should toggle once, on release. Arrow keys should move the check through a radio group's items, wrapping at the ends. On a plain check box they should move the focus to a neighbour without toggling anything. A non-flat box should be drawn from its skin record's faces, marks and font colours. A word-wrapped caption should break into lines and sit centred. All of this needs tests so it stays put.

The check and radio tests already cover mouse clicks, the three-state cycle with grayed allowed, accelerators, settings reaching every radio button, and the default flat look. `AddChecks` builds a 40 x 8 marks picture inline: four 8 x 8 squares (checked red, unchecked green, active checked blue, grayed grey) on a magenta key. It then registers that picture with the skin. Nothing yet covers keyboard behaviour beyond accelerators, a non-flat record, or word wrap. The button and scroll bar tests are gaining held-Space and arrow-key cases, so the check controls need the same.

For held Space I reuse `HoldKey`, the helper the button test also uses, to send several repeated presses. I then check that the box is still unchecked. After the release it should be checked, with exactly one `OnClick`. This is the counterpart of a button clicking only when the key is let go.

For the radio group I use four columns and four items, so every item sits in one row. The arrows then walk the items in order: Right and Down go forward, Left and Up go back. Up from the first item wraps to the last, and Right from the last wraps to the first. Each step has to move both `ItemIndex` and the focus to that item's button, and each step fires one click, six in all. On a lone check box, Down should hand the focus to the next sibling box and leave both unchecked. The arrows move the focus; only Space and clicks toggle.

For the non-flat look I need the same marks inside a larger picture that also holds a normal face and an active face. Rather than copy the pixel loop, I split the marks image out into its own function, `AddChecksMarks`. Then `AddChecks` uses it, and the faced variant paints it into a 100 x 50 image and replaces the last picture the skin holds. The record sets the ends of the three-part face at 4 and 56, a mark area, a text area, a font height, and three ink colours.

That test checks several things. The box takes the skin's height of 20 while keeping its width of 120. The mark is centred in its area, with its key-coloured border showing the face. The text area stretches with the width, keeping its right inset of 2, and all caption ink lands inside it. The states to check are normal unchecked and checked, hot, focused, grayed and disabled. Hot shows the active face, the active ink and the active checked mark. Focused shows the active face and ink, but the mark stays the plain checked one, because only the mouse switches the mark. Grayed brightens the checked mark to (228, 128, 128). Disabled keeps the checked mark but uses the disabled ink. Exact colour matches must ignore alpha, so I OR in 0xFF000000 before comparing.

For word wrap I put a black-ink box on a white parent and scan for ink right of the mark, from column 22. Without wrap the caption should span less than one line height, cut at the right edge. With wrap it should span more than two lines, stay within two pixels of the right edge, and have roughly equal space above and below, within a line height. Using `QFontMetrics` on the box's font keeps this independent of the platform font. That is why the new `QFontMetrics` include is needed, along with `QPainter` for building the faced picture.